The probe's `sample` subcommand cannot measure distance for pipe and ortho surfaces. They are listed as unchecked, so their NURBS conversions are never checked against the real geometry. We want pipes measured against their spine and ortho surfaces against their defining points. The swept taper has no NURBS form and should stay unchecked. Sampling a file that holds one should still fail.

Today `SampleSurface` sets `distanceChecked` only from `CanMeasure(s)`. For each grid point it evaluates the NURBS form and calls `DistanceFromSurface`. Pipe and ortho surfaces probably fall outside what `CanMeasure` and `DistanceFromSurface` handle, so they show up as unchecked. Rather than widen the generic distance routine, I'll prepare a sweep-specific measure from the surface and its NURBS record. I'll treat the surface as checked if either path applies, and call the sweep measure's `Distance` with the sampled (u, v) as well as the point. The parameters are passed because a pipe's distance is measured against the spine, and the ortho surface against its points, and both likely need to know where on the form we are. That is why I split out `u` and `v` in the loop instead of calling `At` inline. The sweep code will live in a new header that the sampler includes. `Prepare` can fail, so it goes through `ZV_CHECK`.

The test uses a `sweep-samples.gexa` fixture with a pipe, a swept and an ortho surface at `--max-dev 1e-3`. It should pin down several things. All three rows are present with their kind prefixes. Only rows 0 and 2 report " largest distance ". The summary reads "2 checked, 1 unchecked". The largest deviation is below 1e-4. The pipe around a straight should be exact, and the ortho form should be within the conversion tolerance. Finally, `swept-surfaces.gexa`, which holds a swept taper with no NURBS form, must make `sample` exit nonzero.